When a wide grid is exported to RTF, a table with more columns than the page can hold runs off the right edge: the font only shrinks so far, the last columns are lost, and narrow columns break their words mid-way. The export also ignores the paper chosen in the export options and the page header, and the heading rows appear only on the first page. Wanted: every column readable with its words whole, on the chosen paper. Columns that do not fit continue on following pages, each with the first column again. Headings repeat on every page. A turned page or smaller font is used only where it saves pages.

Today the constructor picks the columns, calls fitColumnsToPage and builds m_plainLayout from every column. fitColumnsToPage compares the columns against a default portrait TRTFPage. If the count times kLeastColumnTwips or the capped natural width is too much for it, it switches to LetterLandscape. It then scales the font down, clamped between kLeastFontScale (0.6) and 1, and runs everything through FitColumnsByNeed into a single table. When the widths still sum past the text width, the alignment becomes Left and the table simply overflows the page. Write sets the page only when it is landscape, so a paper the user picked in the options never reaches the document.

The root problem is that one table is the only layout on offer, so the only lever is shrinking. Shrinking further below 0.6 would make the text unreadable and still would not guarantee a fit. Splitting the columns into strips is the honest answer. Each strip is a table of its own on fresh pages, with the first column (the names a row is read by) repeated so every strip stays readable on its own. The shared layer now has StripColumnsByNeed and ChooseColumnPage. So I compute the needs once at full font and let ChooseColumnPage choose among the page as set up (m_options.Paper or the default), its turned form, and each of those at kSmallerFontScale. It takes the first that gives the fewest strips, so turning or shrinking only happens when it actually saves a strip. The choices are laid out scale-major over the pages, so the page is pages[chosen % pages.size()] and the scale comes from the choice itself. If the table is already too wide upright, the turned page goes first and the upright one is not offered.

Measuring moves into a lambda, needsAt, that takes the font scale and the text width. The gap, the twips per pixel and the refit to the rows' own texts all depend on the scale. I also add a small slack beside each column's widest word, scaled with the font. Readers lay a word out a little wider than the grid measures it, so a word exactly as wide as its cell would break. The other file's widestWordPx gets a matching correction for the trailing blank. The final widths are written into m_twips strip by strip. The alignment stays Center unless some strip still exceeds the page.

writeTable becomes a loop over m_strips. It inserts a PageBreak before every strip after the first, temporarily narrows m_columns to that strip's columns, rebuilds m_plainLayout for it, writes the strip, and restores m_columns afterwards. That is why m_plainLayout is no longer built in the constructor. The empty-columns guard moves there too: fitColumnsToPage runs only when there are columns, m_strips stays empty otherwise, and no table row without cells is written. Inside a strip I mark the heading rows (the fixed rows actually written) with SetHeadingRows so readers repeat them. When the first body row arrives I reopen the table with a fresh definition, and I clear the flag after EndTable. If m_startRow is already past the fixed rows, nothing is marked.

Progress has to span all strips. I report (strip·(total+1) + row − m_startRow) / strips against total. That climbs monotonically, and on the last row of the last strip it reaches total, as the single-table version did. Write also passes m_options.PageHeader to the header, and sets the page whenever it is landscape or the options name a paper.

Tests should pin down several things. A narrow table stays a single centred strip on the portrait page. A table that fits only when turned goes landscape at full font, not smaller. A very wide table yields several strips, each starting with the first column, with page breaks between them. A chosen paper appears in the header. Heading rows carry the repeat mark and body rows do not. Progress never goes backwards and ends at total. A grid with no exported columns writes no table.